When I restrict the test or list command to a selection of files, the missing-file and damage reports still cover files outside that selection. The result is noise and a misleading verdict. Only the files I asked about should appear in those reports and count toward them.

In RunTest, a default-constructed TMissingFiles is created once and shared across every image in the GCM list. TestImage then calls AddDamage with the container, the unreadable regions and the pipeline. Neither path knows which files the run selected, even though WriteSelection(run) shows that a selection exists. So missing files and damaged regions are probably attributed and reported for every file the container knows about. I want the selection to come from one helper, ListedFiles(run), and both consumers to receive it: the TMissingFiles constructor and AddDamage as an extra parameter. Filtering after the fact in the printer would leave the counts, and probably the damaged tally, still based on unselected files. Filtering at the source keeps the reports and the counts consistent.

RunList builds the same two objects, so it needs the same treatment. Otherwise the two commands will disagree. Every other caller of AddDamage and every other constructor use of TMissingFiles still needs a look. I also need to settle what an empty or absent selection means. It should probably mean every file, so that today's behaviour is kept when nothing is selected. Tests should cover three cases: damage that lies only in an unselected file is not reported and does not mark the image damaged, damage in a selected file is still reported, and a run with no selection reports everything as before.